When the lens is dragged, the picture should end up exactly as a full redraw of the new position would draw it. That should hold with point or parallel light, and with or without the projector view. No trace of the old lens or rays should remain, and nothing of the new picture should be missing. Today each mouse move repaints everything twice. That is slow, and it risks leftovers where overlaps are mended.

Right now MoveLens erases by drawing in white and calling Form_Paint. It then moves the lens, switches to black and calls Form_Paint again, plus DrawRays or RebuildBundle. After that the repair mends whatever the erasing cut. Nearly every ray moves with the lens, so this means drawing the whole new picture by hand and then having the repair redraw much of it again. I'd rather erase only what actually moves: the lens, the rays, the aperture when ApertureOn is 1, and the image points or the pairs. The new figures should then be left to the repair, which already draws every staying figure in the full redraw's order. So PictureBox gets a drawAtFlush that runs the figures with a marking flag set. While that flag is on, drawLineDevice, drawEllipse and point only mark their tiles instead of painting. In parallel light the bundle has to be rebuilt with buildBundle before the marks are made. Dragging also clears objectHidden_, so the object point shows again.

Marking every long slanted ray through markRect on pieces one square long is wasteful. It also keeps a count_ that's only ever used to test emptiness. I'll replace that with an any_ flag, and replace the piece-wise line walk with a row-by-row eachTileAlong. The test needs to drag the lens by several different offsets in all four light/view combinations. After each step the canvas must equal drawAlone(repair()), and the lens centre must finish at the last mouse x.